The editor host tests only check the host contract in debug builds. The off-thread GUI test disappears under NDEBUG. Also, misbehaviour that the plug-in reports, such as creating a second gui or calling gui functions before create or after destroy, is never asserted. Because nothing asserts the report list, a new report or a lost one goes unnoticed. Each test file also builds its own copy of the editor product factory, and each repeats the same width × height × scale loop. I want the tests to pin down exactly what the host is told and to fail if anything unexpected is reported. That should hold in every build that carries the checks, with less duplicated rig code.

Right now the editor host test fixture's TearDown resets the plugin and the host and never looks at `host->violations()`. The plug-in logs host misbehaviour, and when a test provokes it, such as a second `create` or `get_size` on a destroyed editor, nothing checks the log. The off-main-thread test sits under `#ifndef NDEBUG`. Whether the checks are compiled in is really described by `ClapThreadCheck::kEnforced`, not by NDEBUG, so tying the test to the build type is the wrong switch. I'll turn it into a runtime `GTEST_SKIP` when the checks are absent. That way the test is listed in every build and shows up as skipped instead of silently missing.

To make reports first-class, I'll add an `expectReported` helper to the fixture. It takes the bare messages, prefixes each with "log: " only when `kEnforced` is set, compares against `host->violations()`, and then clears the list. In builds without the checks it expects an empty list. TearDown then expects no violations left over, guarded on `host` being non-null because a test may never have made one. Any report a test doesn't claim now fails the test.

With that in place, each test that provokes misbehaviour has to claim its reports. The second `create` reports "clap.gui create called with a gui already created". In the before-create/after-destroy test, every call before create reports "… called with no gui created" once per entry point, covering set_scale, get_size, adjust_size, set_size, set_parent, show, hide, can_resize and destroy. After a real destroy, the same calls report nothing again, and I want that pinned down as the current behaviour: expect an empty list. I'll also check that a fresh instance keeps its own record by calling `newInstance()` and expecting the full list again. The destroy-inside-request_resize test gets its `get_size` report too. The null or foreign plug-in calls come after those expectations, and TearDown will catch them if they start reporting.

The factories are duplicated across the editor test files. Each one news a `GenericPluginInterface`, sets the listener, calls `completeSetup`, and wraps the factory in a static `ClapEditorProduct`. I'll pull that into a shared rig header. It offers a `makeTestEditor` templated on a decorating function that adds controls between construction and setup, plus a `testEditorProduct` for the plain case and the decorated case. Here I'll keep my own wrapper, because this fixture needs the null and throwing factory variants. The knob code becomes a `gainKnob` decorator, and the local product is renamed to `knobEditorProduct` so it doesn't clash with the rig's name.

The nested loop over widths {640, 926}, heights {321, 514} and `hostScales()` also repeats, along with its SCOPED_TRACE, the product size setup, and the retina-vs-quantised scale choice. A shared `forEachHostSize` with a case that carries the width, height, scale and an `effective()` scale removes that. The body then only calls `newInstance` and runs its checks. I need to confirm that the helper sets the product's interface size and the trace before each call. Otherwise the sizes would go stale.

The other instance test file needs the same `expectReported` pattern for its audio-ports-config, process-while-inactive and double-activate reports. Its wrong-thread test gets the same skip treatment.